When a setup statement in these tests fails, for example the insert of Chinese company names in the pinyin sort test, QVERIFY reports only that a boolean was false. The database's error text is lost. Failed setup statements should show the database's own error message so that failures, especially on other backends, can be diagnosed.

At present the test seeds Custom with four Chinese company names through QVERIFY(db.exec(...)). If an insert fails, for instance because a backend rejects a column or an encoding, the output says only that the call returned false. The Database object probably holds the last error, but nothing reads it. The same pattern runs through many test files: grid print, grid export, data grid and the activity editor. So this should be one shared check, not ad hoc QVERIFY2 calls that each fetch the error.

I'll use a macro, K7_VERIFY_SQL(db, exec(...)). It takes the database and the call, runs the call on that database, and on failure reports the error. I still need to check where it is defined and confirm that it reads the same database it called. The insert and its arguments stay exactly as they are, so the test's expectations do not move. The Z-prefixed codes, the names and the expected pinyin order all remain. The test should still pass unchanged, and a forced SQL failure should print the driver's message.